When a repository uses a sparse checkout whose patterns leave the project file (sfdx-project.json) off the disk, reading it from the working-tree source fails as if the file were missing, even though the branch contains it. The working tree should serve such files as the index holds them. A file the user actually deleted, with no skip-worktree flag, must still be reported as missing.

The working-tree source built by new_repository_source probably reads files straight from disk under the root and reports GitErrorKind::FileMissing with kFileMissingText when a path is absent. A sparse checkout breaks that assumption. With core.sparseCheckout on and a pattern like /kept/, read-tree -mu removes sfdx-project.json from the disk and sets the skip-worktree bit on its index entry. The file is still tracked and still part of what the user is working on, so calling it missing is wrong. My fix is this: when the disk read finds nothing, ask git whether the index entry has skip-worktree set (ls-files -t or -v, probably). If it does, read the blob from the index stage ":path". If it does not, keep returning FileMissing. I don't want to fall back to the index for every absent file. That would hide deletions the user made on purpose.

The test pins down both sides on one source object. First, with the file sparse-excluded, the read must return the committed content, and a file inside the sparse cone must still read from disk. Second, after update-index --no-skip-worktree, the same read must fail with exactly FileMissing and the usual text. That shows the lookup is live, not cached.